The read-failure error is spelled textio::ReadError at every throw and catch site across the readers, the tests, the fuzz harness and the header comments, even though it is a project-wide error and not something particular to text handling. It should be named simply ReadError everywhere, so that code and documentation call it by one plain name.

In this file, wholeCounts throws textio::ReadError when a motif has no counts or holds a column value that is not whole. checkMatrices throws it when a summary row's motif is missing from the JASPAR file, or when the width or consensus differs from the matrix. The messages carry the source and line and should stay as they are. Only the qualifier goes, because the error type is now reachable as plain ReadError. Whether that comes from a namespace move or an alias still needs a look at its declaration. I will not add a local using-declaration here. Renaming every site keeps the code consistent with the headers, which now document "Throws ReadError".

Other code has to follow along: the tsv table's column lookup, the catch blocks in the discover, known, match, enrichment and aggregate tests, the EXPECT_THROW on versionOf, the fuzz harness's catches, and the header comments. The existing tests already pin down the behaviour that matters. For example, "summary.tsv:2: the motif ZELKOVA-1 (TCACATTT) differs from its matrix" must still be caught under the new name, with the same what() text.